When a plain .QZS deck is edited so that it needs the rich format, saving it writes the deck to a new .QZU file. The main window, whose title is what the task bar shows, keeps naming the old .QZS file even though the deck now lives in the new file. Everywhere the open deck is named should show the file it was just saved to, so the user is never shown a file that is no longer the one open.

Today the main window's title is set in only one place, at the end of InitQZSFile, from the file name of deck.SourceFile. ReplacePlainWithRich, which runs when a save turns a plain deck rich, points the deck at the new .qzu name, clears DeckChanged, adds the name to the used-file list and rebuilds that menu. It never touches the window title, so the title keeps the name it was given when the deck opened. The used-file menu and the editor probably already follow the new file; the main window is the odd one out.

I will move the title-setting line out of InitQZSFile into a small private helper, NameOpenDeck, that reads Deck().SourceFile. InitQZSFile calls it where the line used to be. ReplacePlainWithRich calls it once the switch to the rich file is done. One helper keeps the naming rule, and the comment about why the title is the file name and not the application's display name, in a single place. Copying the setWindowTitle line into ReplacePlainWithRich would work, but the two copies could later drift apart.

The test opens a three-pair Store.qzs with a question window present and retypes a question. It answers No to the prompt about the .QZS format and saves. Then it checks that SourceFile is Store.qzu and that the main window title is Store.qzu. It checks that the editor's title names STORE.QZU, and that the first visible recent-file entry ends in Store.qzu with no entry naming Store.qzs. After closing the editor, the main window still reads Store.qzu and the question window's title ends in STORE.QZU.